Every EA step allocates a brand-new agent for each copy it makes: the elite, the plain copies of selected parents, the crossover's parent copies and children, and the single agent that fills an odd gap. Meanwhile the generation it replaces is simply destroyed. For agents that are expensive to build, such as robots, this churn is wasted work on every generation. Agents from replaced generations should be reused for the next step's copies whenever the agent type allows it. The run must stay identical: same random draws, same elite, same population contents, bit for bit.

Right now `TEA::Offspring` returns either the crossover's children or `Pool.GetAgent(A).Copy()` and `Pool.GetAgent(B).Copy()`. `GenerationalStep` adds the best agent and the odd-gap single through `next.Add`, which makes another copy. At the end, `population_ = std::move(next)` drops the old generation. `SteadyStateStep` uses `SetAgent` on the worst two, which discards the agents it overwrites. So a generational step allocates about a population's worth of agents and frees the same number. The cause is plain: nothing holds on to agents that leave the population, so every copy has to be freshly made.

I want a small container on the EA, an agent stock, that works in two directions. Keeping an agent stores it only if the agent says it is `Recyclable()`, and destroys it otherwise. Asking for a copy of a source tries `AssignCopyOf` on a kept agent and falls back to `Source.Copy()` when none accepts. `TRecyclingTestAgent` shows how the agent side behaves. It refuses a source of another class, and it refuses itself. It assigns the base fields through `AssignAgentCopyOf` and then its own fields. Because every value comes from the source, a recycled agent carries nothing stale, such as an old `RankFitness`.

The code itself suggests an alternative: overwrite the old population in place. That cannot work for a generational step, because `pool` is `population_` and it is still being read by selection while `next` is built. A stock fed by the replaced generation after the step, and drawn from during the following step, keeps the reads and writes apart.

Several other pieces have to change along with the stock:
- `TCrossover` takes an optional stock, so its parent copies and children come from it. The parents are given back once `Execute` finishes.
- `Offspring` stops being const.
- The generational step appends stock copies instead of calling `Add`, and at the end hands `population_.Release()` to the stock.
- The steady-state step keeps whatever `Exchange` returns for the worst two.
- `TPopulation` probably needs `Reserve`, `Append`, `Release` and `Exchange`, and I should check that they exist or add them.
- `Restore` clears the stock, so a restored state does not carry agents from the replaced run.
- Copying a stock yields an empty one, so copies of an EA do not share or duplicate kept agents.
- `Stock()` is exposed read-only for tests.

There are a few edge cases to cover. A stock holding an agent of another class must leave it kept and make a fresh copy. Non-recyclable agents must never accumulate, so a plain `TTestAgent` run ends with an empty stock. An even population with elitism, such as size 6, exercises the single that fills the gap. A crossover with probability 0 must still consume its draw, which the existing one-draw-per-pair rule already ensures, and reuse must not add or remove any draws.

The main test runs two EAs side by side from the same seeds, one with plain test agents and one with recycling ones. It should cover generational and steady-state runs, elitism on and off, crossover probabilities 0, 0.5 and 1, and tournament and ranked selection. The test asserts that after each step the `RandSeed` is identical and that every number of every agent matches in order. It also asserts that the stock holds at least the population size after a generational step, or at least 2 after a steady-state one. After the first step, at most the crossover's two parent copies may be newly made, and none when crossover never happens. Assignments must grow by at least five steps' worth of copies, the copied run's stock must stay empty, and `Restore` must empty the stock. A separate stock test checks the basics: an empty stock copies, a non-recyclable agent is destroyed, reuse returns the same pointer with the source's values, a refused source leaves the agent kept, and a copied stock is empty. The live-agent count returns to where it started, so nothing leaks.